In Ardour 7, the LV2 editor's window can grow when the editor grows but never shrinks back. The plug-in does declare that the user may not resize its interface, but Ardour does not pick this up. The window should follow the editor's own size in both directions. A test should check that hosts see the interface as not user-resizable.

Today the interface's ui:noUserResize sits only in ui.ttl, which is the interface's own seeAlso file. Ardour asks lilv's world whether the UI lists ui:noUserResize or ui:fixedSize among its optional features, and it asks without loading that file. So the declaration never reaches it. Ardour then treats the GTK2 window as user-resizable, and such a window only grows. The fix is to move the ui:noUserResize declaration into the manifest's UI entry, which lilv always loads, and to drop it from ui.ttl so it is stated once. Leaving it in both places would also work, but keeping a copy that hosts never read only invites drift.

To check this the way a host does, the LV2 test wrapper needs to report it. It should run a lilv_world_ask for each UI against the same two features, ui:noUserResize and ui:fixedSize, and return true only when neither is found. The new test loads the plug-in and checks two things: the X11UI class is among the interface classes, and the interface is reported as not user-resizable. Keeping the answer to what lilv has already loaded means the test fails if the declaration moves back into ui.ttl.